Reading a packed entry today means decoding its whole block into one buffer the size of the unpacked data, while the stored bytes are also held in memory. Large entries therefore need at least their full unpacked size in memory, and on small machines they cannot be extracted at all. I want compressed blocks decoded incrementally: input in limited pieces and output written out as it is produced, using a bounded amount of memory. The checksum must still be verified, and corrupt or truncated blocks must still be rejected, just as with the one-shot decoder.

Right now the only way to decode a block is JcDecompress. It takes the whole block and a destination of `capacity` bytes, and it runs a single loop over the code stream until the end code, with written, lastDistance, distanceWidth, literalWidth and literalBase as locals. That loop cannot stop halfway, because all of its state lives on its own stack. The reader's Unpack allocates `size` bytes and calls it. The checksum is computed over the finished buffer. So memory grows with the entry, and the decoder is the reason.

My plan is to keep JcDecompress for callers that have the memory, such as the index, and to add a resumable decoder beside it. All of the loop's carried state moves into a JcStream struct, together with the bit buffer, the input cursor (`next`, `end`) and an `inputEnds` flag. Each call to JcDecodeSome reports why it stopped: Done, NeedInput, NeedRoom, TooFar or Malformed. I prefer this to a callback-driven decoder or a plain output-chunk API, because the caller keeps control of its own buffers and file reads. Rewriting the existing one-shot loop was another option, but that would risk slowing the hot path. The other choice, leaving the interface as it is and decoding whole blocks into a temporary file, would not bound memory at all.

Cutting the stream at arbitrary points creates edge cases. A match may run past the end of the buffer, so I keep matchDistance and matchLeft, finish copying after the caller makes room, and do the same for a pending run of 256 raw bytes (runDue). The decoder asks for input only when fewer than kJcLargestCode (300) bytes remain and more input follows. That way no single code ever straddles an input boundary, and the per-code bounds checks can stay as they are. A match that reaches before the start of the buffer returns TooFar instead of Malformed, so a window that is too short is reported as such. The encoder reaches back at most kJcWindow, which is 1 << 24, so a caller keeping that much output decodes any block. `before` records how many bytes were shifted out, so the caller can compare the total with unpackedSize. JcStart reads the header and refuses a missing pointer, short input, missing magic and a size of 0.

The checksum also has to work piecewise. JcChecksumPiece accumulates whole words across pieces. On the last piece it adds the word of the final four bytes when the length is not a multiple of 4, which matches what JcChecksum does over the whole buffer. Data under 4 bytes still sums to 0. The package reader then needs to drop Unpack and stream entry data through a sink, keeping only ReadIndex on the one-shot path. That reader change still needs a careful look.

Tests should decode the same blocks both ways, across many input piece sizes (including very small ones) and several window and room sizes, and require identical bytes and a matching piecewise checksum. They should cover a match split by NeedRoom, a raw run at a boundary, truncated input ending in Malformed, and a window too short for a block giving TooFar. The buffers should be exact-size heap blocks so the address sanitizer catches any overrun.